In the budget entry window, when the work table refuses a row (a trigger or check rejects it), the refusal is reported. The row then stays in memory as typed but is never written. Pressing 保存 or 予算書 afterwards goes ahead anyway, so the typed value is silently lost or left out of the output. Saving and printing should stop with a clear message while such a row is still unwritten, and the window should keep editing until the row is corrected. The reserve fund and carry-over rows should also not let users change their order (順序).

Today a failed post of a line leaves the change pending in ClientDataSet1. WriteWorkRows raises "更新を失敗しました。" at the moment of the write. After that, nothing looks at the pending change again. SaveData goes straight to ApplyYear, and, as I read it, that copies the work table. A row the trigger refused is therefore not in the work table and simply vanishes from the saved year. YosansyoBtnClick and the 決算書 button build the workbook the same way. Switching 会計区分 rereads the other division and would drop the row too.

I'll add a WritePendingRows(refusal) step on TStatementEntryForm. If ClientDataSet1 is active and has changes, it applies them again and, when that write fails, throws EAppError with the given refusal text, a hint to fix the row or cancel, and UpdateMrrMsg. If the row still fails, the save or print stops there. If the user has fixed the row, the retry writes it and the operation continues normally.

I prefer retrying the write to just checking ChangeCount and refusing. With a retry, a corrected row is written on the next 保存 with no separate "confirm" step. I call it in SaveData before ApplyYear, in the two workbook buttons after PostViews, and in KaikeiKubunComboChange inside the existing try. That way the combo snaps back to the current division on failure. Each refusal text starts with "書き込めなかった行があるため", so a test can match the prefix. The edge cases matter: when nothing is pending, or the dataset is closed, the step must be a no-op. The button must stay enabled after a refusal, because the window is still editing.

Separately, the 順序 column of KAMOKU 7000 and 8000 rows (reserve fund and carry-over) gets an IsReadOnlyCell hook in InitRows, so the statements keep their place. Other rows, such as those in SisyutsuGrid, stay editable. The previous-year import also reads its breakdown amounts inside its transaction before commit. An overflow then leaves both the work rows and the breakdown as they were.

The test should add a trigger that raises an exception for YOSAN = 666. It should type 666 into row 1001 and press 保存, then expect the trigger message. After that, both 保存 and 予算書 should show the new refusal prefix and leave SaveBtn enabled. YOSAN should still be empty, and the clone should still hold 666. Setting the row to 777 and saving should then succeed, disable SaveBtn, and store 777. A second check should cover which grids report JUNJYO as read-only.